In the main window, the code that puts an element's symbol and hint (its name under the current naming scheme) on its tile is repeated in two places. Tidy this so it lives in one place and the two cannot drift apart. Also tidy some badly wrapped header comments, and drop members that are only used during menu setup. The window's behaviour should stay exactly the same.

Today ShowNames loops over the tiles from kFirstSchemeElement to session_.ElementCount() and sets each tile's symbol and hint from the session. ShowTable does the same two calls for every tile it shows, the way it does for tiles 110..118 when the complete table appears, and then sets the temperature. If a tile ever learns something new about its name, for example another text, one of the two places is likely to be missed. I'll add a private ShowNameOf(n) next to ShowNames in the window header and call it from both places. ShowNames keeps its relayout and update when the window is visible. ShowTable keeps its own temperature call and its checks for missing tiles.

A lambda inside one function wouldn't serve two members, so a private member is the right shape. I'm also rewrapping the header comment. In the menu class, the naming, group-label and trend action groups are only needed inside CreateMenus, so they become locals. Being parented to this keeps them alive. A test should check that switching scheme or the complete table still gives the same symbols and hints.